The simulated device always behaves like current firmware with finished production data. It cannot imitate older firmware that rejects ConfigEnable and stores the configuration on every FlashConfig. It also cannot be a fresh unit whose battery type, production date and production number were never set. Tests need both.

Right now `SimDevice::Answer` always accepts ConfigEnable: it sets `configOpen_` and echoes the type. FlashConfig stores the working copy only if `configOpen_` was set, then clears it. Every simulated unit therefore acts like new firmware, so nothing exercises the host's handling of an UnknownResponse to ConfigEnable. I add a `knowsConfigEnable_` switch, on by default so existing tests keep today's behaviour. When it is off, ConfigEnable is answered with `UnknownResponse`, carrying the type byte the same way the default branch does. FlashConfig then flashes unconditionally, because older firmware stores the configuration every time.

For a fresh unit I add `MakeFresh`. It writes FF FF FF FF into cells 0x2301, 0x2302 and 0x2303 at subindex 0 through `SetCell`. Tests should pin down three things. With the switch off, ConfigEnable gets UnknownResponse and a plain FlashConfig still persists the configuration across a reset. With the default on, FlashConfig without ConfigEnable still does not persist. After `MakeFresh`, reading the three cells returns all FF.